Saving a photo into the library is slower than it should be, and the cost is paid on every change. Each change waits on several separate flushes before any file reaches the folder. The first change after opening also stalls while the image reader loads. I want a change to do less waiting per save. The all-or-nothing guarantee must hold: after a kill at any point, nothing the caller still depends on may be lost, no unsaved file may stay in the folder, and a user's own files are never touched. Opening an interrupted library must still clean up correctly, including when the kill lands during the open itself.

Today performChangesAndWait stages each file and checks it. It then fsyncs the staging folder, writes the staged inodes as a journal into the index (a database commit), renames each file into the folder, fsyncs the folder, and commits the items. That is two durable writes standing between staging and the first rename, only so that a reopen can tell our half-placed files from a user's. openAndRecover unlinks everything in staging first. It then relies only on the journal: it removes unindexed folder files whose inode matches a journal row, fsyncs the folder and clears the journal.

I want to drop both of those flushes. The idea is to give each staged file a second name in the staging folder, its stagedName plus kMarkSuffix, made with linkat. After the rename, that mark is still a name for the same inode. A reopen can then identify the stray by inode exactly as it does with journal rows. The file system's metadata journal should keep the link ahead of the rename that follows it, so no explicit directory fsync is needed. I record the result per file in a new marked flag on PendingFile. Some file systems have no hard links. If linkat fails with EPERM, EMLINK or EOPNOTSUPP, I stop marking and fall back to writing the index journal, and only then set journalWritten. Any other linkat error rolls back with an error naming the source file.

This means recovery can no longer wipe staging up front, because the marks are now the evidence. openAndRecover has to read the staging folder and append each entry's device, inode and size to the journalled list. Before a rename, both the staged name and its mark share one inode, so it is listed twice, which does no harm. Recovery then removes the matching unindexed strays and fsyncs the folder if the list is non-empty. Only after that may it unlink the staged entries, and clear the index journal only if the journal really had rows. If the marks went first, a crash in between would leave strays nothing could identify.

Ordering matters in the other paths too. In rollBack the placed files are removed before the marks and before the journal is cleared, so a leftover mark or row never outlives its file unmatched. After commitItems succeeds I remove the marks. If a crash hits between the commit and that removal, the mark is harmless: the file is indexed, so recovery keeps it and simply empties staging.

Two smaller costs go as well. stageFile can use fdatasync instead of fsync, since only the data matters and an already-durable file then costs nothing. Opening the library can call a new prepareMediaChecks that initialises the image reader, so the first change does not pay to load it. The header comment describing the steps and the recovery also needs rewriting to match.

The crash test should now also land kills inside the open, while it is clearing the previous round's marks. The helper should print "opened" so the test can wait for it and then kill inside the following changes, with more rounds to spread the timing. The test has to keep showing that no source file is lost and that no unindexed library-placed file survives. Ideally the journal fallback gets its own coverage on a file system without links, though that probably needs a separate setup.